The graphics engine has no single, reliable way to copy a range of emulated guest memory to or from host buffers. Code that needs this has to deal with host memory callbacks directly, which is error-prone for unaligned addresses and out-of-range requests. We want shared helpers that read and write guest memory correctly in all these cases and report failure instead of misbehaving.

The engine namespace holds shared state and tables such as dirty_state_array, prim_name, minimumNumberOfVertex and patchPrimitives, but no memory access helpers. Guest memory is reached through NativeCallbacks, which probably offers three paths: a range check, a direct pointer that may be null, and a copying fallback. The tricky part is the fallback read. The host fills whole words, so for an unaligned address the requested bytes start (address & 3) bytes into the buffer it writes. That offset is what NativeCallbacks::read returns. A caller that copies straight into its destination would get shifted data and could also write past its end.

I'll add readMemory and writeMemory, both returning false for invalid ranges. The read tries the direct pointer first. For aligned addresses it reads straight into the destination. For unaligned ones it reads into a stack buffer of maxMemoryRead + 3 bytes and copies from the returned offset. That fixed buffer size is why reads longer than maxMemoryRead must be rejected, and maxMemoryRead needs declaring in the header. The write has no such length cap. Tests should cover unaligned reads at offsets 1 to 3 with no direct pointer, the exact maxMemoryRead limit, and invalid ranges returning false.